When splitting delimited text in non-strict mode, an unquoted NUL character makes the parser spin forever. Input like "a", NUL, "b,c" should end the current item and yield a, b, c. In strict mode a NUL should stay inside the item. The hang was found by fuzzing, and a single stray byte should never freeze the caller.

In parseDelimited, the isBlank lambda treats a code unit as blank only when it is not strict and lies in the range 1 through ' '. So NUL (0) is excluded, even though every other code unit up to ' ' counts as blank. An unquoted NUL is therefore neither a blank, the delimiter, nor the quote. From what the fuzzer found, probably some branch of the main loop then fails to advance i for it, so the loop never terminates. The smallest correct fix is to let isBlank accept every code unit at or below ' ', NUL included, when not strict. A NUL then ends an unquoted item like any other code unit up to ' ', and skipBlanks always moves past it. I prefer this over special-casing NUL in the loop, because the lower bound of 1 has no stated purpose and drives the whole problem.

Strict mode is unchanged, because isBlank already returns false there. Whether a strict NUL can still stall the loop needs a look. The tests should pin down both modes. With ',' as the delimiter and strict off, "a", NUL, "b,c" should give a, b, c. With strict on, "a", NUL, "b" should come back as one item with the NUL kept. The strict test will also show whether a strict NUL hangs.